The install test rig's sample chat.txt ends its section in a blank line after a single "hello". The fixture should instead hold a chat section of two real lines with no blank line. Tests that check installed or copied chat files would then compare a realistic sample rather than one shaped by an empty trailing line.

InstallRig writes a small eraser folder per tag t: bots.cfg, maps.txt, chat.txt, and optionally pak files. Its chat.txt today is a "-- tChat" header, one line "hello", then an empty line. The empty line is probably the weak spot. It is unclear whether the code that reads or rewrites chat.txt keeps, drops or refuses blank lines. If it treats them specially, any test comparing bytes or counting entries depends on that detail rather than on chat content. With one line only, a test also cannot tell whether every line of a section is carried over.

I replace the blank line with a second chat line, "bye", keeping the CRLF endings and the tag prefix so each install stays distinct. I leave the other fixture files alone. Tests that read back chat.txt still need a look: any expected bytes built from the old text must change to match.